Several granny scene tests each repeat the same setup: build a GLB file in memory, load it through an IBrell3DObject handle, and cast the result to CObjectGrannyFile. One test file keeps a local struct for this. The shared test utility header should offer that load-and-hold helper so every test reuses one version.

Right now one test file defines a local SLoaded that holds a CGlbFile and an IBrell3DObject, loads the file in its constructor, and casts GetLoadedObject in Object(). Three other fixtures spell out the same steps by hand with separate unique_ptrs for the file and the handle, and they reset them in TearDown. I want to move SLoaded into the grannytest namespace in the shared header and put its bodies in the utility source, which includes ObjectGrannyFile.h. That lets the header get by with a forward declaration of CObjectGrannyFile plus an include of Brell3DObject.h, which it needs because the handle is held by value.

The member order matters. The file is declared before the handle, so the handle is destroyed first, matching the order the fixtures use today. The fixtures then keep one unique_ptr to SLoaded and reset it in TearDown before the scene teardown. The file with the old local struct switches to a using-declaration. Existing tests cover the refactor. The new device-reset test in the instances fixture also builds on this helper.